The Sequence tests are spread over many small cases that each build a fresh container and repeat the same setup. One case checks the starting capacity, another checks growth after clear, another checks a thousand appends. The out-of-range death tests repeat the same long expected message in several places, and one of those checks matches the message only loosely. Like the other test files being tidied, this file should have fewer, denser tests that cover the same behaviour: starting capacity, doubling from one after clear, order and capacity after many appends, and exact error text for every bad index.

Today the file has three separate capacity tests. The first checks that a new `Sequence<int>` has `numElements` 0 and `capacity` 2. The second appends one element, clears, expects `capacity` 1, then appends and compares the capacity against an `expected` table after each append. The third clears a fresh sequence, appends `i * 3` a thousand times, and expects `capacity` 1024, `numElements` 1000, every element in order, and a last element of 2997. Each test builds its own object and walks through states the previous test already reached.

These can form one story on a single object: start at capacity 2, append and clear to drop to 1, grow through the `expected` table, then keep appending to reach 1000 elements and capacity 1024. The catch is that the growth loop has already put a few elements in, with values `i` rather than `i * 3`. So the bulk loop must carry on from where the growth loop stopped, starting at index 5, for the count to land at exactly 1000. The order check must also start at 5, because the first slots hold the growth loop's values. I need to confirm that the growth loop stops at 5 before I fix that number. I am dropping the separate `numElements == 0` check and the explicit 2997 check. Starting capacity is still pinned, and the per-element loop already covers the last element.

For the death tests, I first thought of keeping two tests on the `SequenceDeathTest` fixture alias. A table of cases is cleaner: size, index, and the expected tail of the message. The cases are an empty sequence indexed at 0, and a three-element sequence indexed at -1, at 5, and at 3. Index 3 is the slot inside capacity but past `numElements`. I build each expected pattern from the shared prefix "^element: Tried to access an element beyond the range of the sequence: " plus the case text and "\n$". That means the index-3 case, which used to match only a fragment, now matches the whole message. Each case still gets its own fresh sequence, and each `EXPECT_EXIT` still forks, so isolation stays the same.

A plain `TEST` named `SequenceDeathTest` keeps the suffix that makes death tests run first, so the fixture alias is no longer needed. The regex argument becomes a `std::string` rather than a literal. That is probably accepted by the googletest in use, but I should check the version, and also check that `<string>` is reachable from the includes. `CopiesAndMovesOwnTheirStorage` does not change.

After the merge, the tests should still pin down several things. The starting capacity must be 2. Capacity after clear must be 1, and growth must follow the `expected` table. Exactly 1000 elements must sit in capacity 1024, in append order. The process must exit with code 255, and the exact message must include the offending index and `numElements` for negative indices, indices past capacity, and indices between `numElements` and capacity.